When an extraction is killed part way, its temporary files stay in the download folders for good. Nothing ever removes them, so they pile up next to the user's files. Later extractions into the same folders should clear these leftovers. They must not touch a temporary file that a currently running extraction may still be writing, and they must not touch any other file.

Each entry is written under a temporary name starting with kTempPrefix and renamed into place only after its size and CRC-32 check pass. A killed run therefore leaves files with that prefix behind, and nothing removes them. The folder-making class walks each component below root. When a component already exists as a directory, it only records it in made_. That branch is the natural place to sweep, because it touches exactly the folders this extraction writes into and visits each one once. I'd rather not scan the whole download folder recursively.

Another process may be extracting into the same folder right now, so I can't delete every prefixed file. I'll delete only regular, non-symlink files whose last_write_time is more than an hour old. Errors from the iterator or from single items are ignored so the sweep never fails an extraction. Newly created folders have nothing to clean. The header comment needs a note about the one-hour clearing. The test should put an old prefixed file, a young prefixed file and a user file in A, extract into A, and check that only the old one is gone.